Changing an existing branch day (its kind or name) is not kept in the change record as an edit of that day. Saving over a date should update it, so the record keeps what the day was before the change.

SetBranchDay writes with INSERT OR REPLACE INTO BizCalendar. When the day is already there, SQLite deletes the old row and inserts a new one. The audit triggers on the table therefore probably see a delete and an insert rather than an update, so the record cannot show the old Kind and Name next to the new ones. I am making the same fix in FollowUpRules::Save and Delete, which use the same pattern.

I am switching to an upsert: ON CONFLICT (CalDate, Source) DO UPDATE SET Kind and Name from excluded. Source is part of the conflict key, so it stays as it is. This only works if BizCalendar really has a unique constraint or index on exactly (CalDate, Source). I still need to check that in the schema, including older databases. If that key is missing, the statement fails to prepare instead of quietly replacing.

The upsert also keeps the rowid, though the record's tally trigger, which uses NEW.rowid, is only made for Apt2 and TongRegister. A test should set a day, set it again with a different kind and name, and check three things: there is still one row, its rowid is unchanged, and the record holds a single update showing the old and new values.